Once a draw is overdue, the headline's draw-age label spells out "最新一期开于 … 分钟前". In the hours form it gets long enough that it may not fit the label's width. I want a shorter wording so even the longest age of a day fits, with the tests updated to match.

Today drawAgeText floors secondsAgo at zero and converts it to whole minutes. Under 60 minutes it returns "最新一期开于 N 分钟前". From 60 minutes on it returns "最新一期开于 H 小时 M 分钟前", which is the longest case and can probably overflow drawAgeLabel. I plan to drop "开于" from both forms. In the hour form I will also cut "分钟前" down to "分前". The short form keeps "分钟", because it still reads naturally and fits. The header comment describing the format and the drawAge_data rows need the same new strings.

In lateJumpAppliedOncePerTick I want a test for the real constraint, not just the text. It should check that the label's fontMetrics horizontalAdvance of the 23 h 59 min text is no wider than the label's width. That catches future wording or layout changes that would overflow. The existing exact-text comparison then expects "最新一期 10 分钟前".